The scene functions carry their own copies of the scene table's times. A scene that counts from its start, or towards its end, subtracts a literal such as 33619, 84006 or 90656, or divides by a literal window length. Moving or resizing a scene in the table therefore silently breaks the effects that depend on it. The scroll texts and the ripples carried on from an earlier scene have the same problem. Each bound should be written once, in the table, and every frame should still render exactly as it does now.

Each entry in kScenes pairs a SceneWindow (lower, upper, sceneIndex) with an action of type bool(int32_t t, Show&). The action only gets the music time, so any scene that wants time since its own start hard-codes that start. WavingPicture does this with t < 2356 and (t - 1356) * 8 / 2597. LogoOverPlasma uses (t - 8821) / 2313. ShakenXorPicture tests t > 18577, and RipplesFace uses t - 33619. There are others. Each literal repeats a table bound, or a bound plus an offset, and nothing keeps them in step with the table. ScrollPosition hard-codes 84006, the opening of the first text scene. RipplesLogo hard-codes 33619 so that its ripples carry on from scene 14.

I will have RunScene pass scene->window to the action, and widen SceneAction to take a const SceneWindow&. Scenes that don't care just ignore the argument. I considered a second table of per-scene offsets, but that writes the bounds twice again. Passing the row the scene already sits in is the smallest step. I'll add two helpers, Elapsed(t, window) = t - lower and Progress(t, window) as a double fraction. Offsets that are not the window start become explicit durations measured from it. In WavingPicture, 2356 becomes 1000 after a lower of 1356. SpiralFlicker's 14676 and 15076 become 1431 and 1831 after 13245. ShakenXorPicture gets 699, PlasmaPortrait gets 5203 and 6398, and ShakingRipples runs its ripple clock 1747 ahead of its shake clock. XorPlasmaTexts counts down to window.upper.

Two users refer to a different scene's start: RipplesLogo (scene 14) and ScrollPosition (scene 39, the first text scene). For those I add SceneStart(sceneIndex), which scans kScenes for the matching sceneIndex. The actions are defined above the table, so SceneStart has to be declared first and defined after it. I'll name the indexes kRipplesScene and kFirstTextScene and use those same constants in the table rows, so the link can't drift. The rows numbered 2042 and 1042 get named constants too, with a comment explaining that they sit between 42 and 43 without renumbering. The 47 row takes kLastScene, which the end rule keys on. I still need to confirm that kLastScene is 47. The scan runs every frame for the scroll position, but the table is only a few dozen rows. The fallback return of 0 is never reached, because callers only name scenes that exist.

The numbers must not change by a single millisecond. For each rewritten scene I'll check that the row's lower and upper equal the old literals: 1356 and 3953, 3953, 8821 and 11134, 13245, 17878, 21063, 33619, and so on. The arithmetic must also stay in double where it was. Progress divides doubles, just as 2313.0 did, and the amplitude keeps double(elapsed) * 8.0 / double(length). SpiralFlicker's window opens inside scene 6's, which FindScene tries first, so the scene is first seen at 13425. I'll note that next to it so the 1431 isn't mistaken for an error.

Separately, ConvertCanvas in this file still spells out Convert2x2 over the full 160×100 rect. The same call is copied into the view tool, the shared helper, tests and the benchmark. I'll switch them all to the converter's whole-canvas ConvertCanvas entry, either with no arguments or with a source and a destination. That removes another repeated constant.

Tests should render frames across the rewritten scenes and compare them with the expected output. They should cover the edges: WavingPicture at 999 and 1000 ms in, SpiralFlicker at 1431 and 1831, ShakenXorPicture at 699 and 700, ScrollPosition at 84006 giving 0, and RipplesLogo matching ripples started at 33619. The existing frame-loop tests around 300, 18000 and 96300 should keep passing unchanged apart from the conversion call.